A printed calendar sheet currently carries screen-only state onto paper. Today's day still gets its red mark, and an appointment that runs past the last row that fits on the sheet draws its time bar below the bottom of the printed grid. A sheet printed today would then look different from one printed tomorrow, and the bar spills into the page outside the day. Paper output should show neither: no mark for today, and time bars that stop at the bottom of the printed grid. The screen should keep its today mark.

The print sheets are built from the same scene the screen uses: `computeCalendarScene` takes a `SceneInput` that carries `forPrinting`, `today`, the area and the character size. By the symptom, the scene probably marks the cell for `today` with the red frame (0x0000FF) whatever `forPrinting` says. It probably also sizes an appointment's `timeBar` from the appointment's own end, or from the full day range, and not from where the printed grid stops. With a short area, the last row that fits can come well before `endZeit`. In the case I plan to test, the printed day ends at 14:00, and an appointment from 13:15 to 19:00 would carry its bar past `scene.grid.geo.lngUnten`.

I want the fix inside the scene computation, keyed on `forPrinting`, and not as a cleanup pass in the print view afterwards. The scene is where today's frame and the bar geometry are decided, so a later pass would have to know those rules over again. For the bar I clamp its bottom to `lngUnten` when printing and leave the top alone, so an appointment that starts inside the sheet still shows. The screen path should not change: it keeps the red mark, and I do not add a bar check for it.

The test runs once on paper and once on screen. The grid runs from 4 March 2024 over three days, in 30-minute steps from 8:00 to 18:00, with `today` set to the middle day and the area 700 by 300. It counts cells framed in 0x0000FF and expects none on paper and exactly one on screen, so the mark cannot simply vanish everywhere. It expects exactly one appointment. On paper it checks that the time bar's bottom does not pass `lngUnten`. The test needs the calendar scene header.